The startup benchmark's readiness check for the setup program is unfair. It polls the starting process's windows in a way that makes the program answer messages while it is still starting up, but the empty-window baseline's poll sends nothing. The check should detect the welcome page without making the measured program do any work, so the two timings compare alike.

Today setupReady finds TMainForm, then walks its children with robot::Children and compares robot::Text(c) against "Sheet0". It also requires that the child is visible and that GetUpdateRect on main reports nothing pending. If robot::Text probably uses WM_GETTEXT, that sends a message to a window in another process. The starting program then has to pump and answer it on every poll, which inflates or perturbs the setup time. emptyReady doesn't do this. GetWindowTextW on a window owned by another process returns the title stored when the window was created and sends no message, so it is the right read here. A general text helper like robot::Text would be the wrong choice.

I also move the cheap checks up front: no main, main not visible, or a pending update region means not ready. Only after that do I scan children. Checking IsWindowVisible(c) before GetWindowTextW skips hidden sheets cheaply. A 16-wchar buffer holds "Sheet0" with room to spare. A longer title gets truncated and won't match by accident unless it starts with "Sheet0" and is cut exactly there, which can't happen at 16. A test should confirm that readiness is still reported once the welcome sheet paints. It should also confirm that the setup process receives no WM_GETTEXT while polling.